When no voice has been chosen, or the saved voice is gone or is not Japanese, the app takes the first Japanese voice in the engine's list. With speech-dispatcher that is often espeak-ng's rough Japanese, even when Open JTalk is installed. The fallback should be the best Japanese voice available: Open JTalk before other Japanese voices, and espeak last. A user who never picked a voice should get that best voice again at every start, so a voice installed later is used. A voice the user did pick must stay. The engine menu should show the voice actually in use.

Today `Initialize` first calls `selectStoredEngine`. That reads `CSettings::VoiceEngine` and rejects the value if it is not a number, is outside 1..`modeCount()`, or is not Japanese. If that fails, it loops over the modes and takes the first one where `isJapanese` is true. The order is the backend's listing order, so espeak-ng can win over Open JTalk. The fallback also treats "never chosen" the same as "stored but unusable". The engine menu in `buildEngineMenu` has its own rule: it reads the raw setting with `getInt` and a default of 0. So it may not point at the voice that is really speaking.

I'll keep the ranking in one shared place, `VoiceChoice::defaultMode`, fed the `VoiceInfo` of every mode. The speechd backend's own `defaultMode` uses the same ranking, so the menu and the engine agree. I'll split out `storedEngine()`. When nothing is stored, it returns `defaultEngine()` without writing anything, so the choice is made again at every start. When something is stored, it returns that value if valid and 0 otherwise. `selectStoredEngine` and `buildEngineMenu` both go through it. An unusable stored value still falls into the existing fallback in `Initialize`, which now also uses `defaultEngine()`. The fallback's error box, shown when no Japanese voice exists at all, is fetched through a named help key. I still need to check that the key's text matches the help file.

A test should pin down these cases:
- Nothing saved: Open JTalk is chosen and nothing is stored afterward.
- espeak or another Japanese voice saved: that voice stays.
- Saved index out of range, or saved voice not Japanese: Open JTalk is chosen and stored, and the message box is shown.

In every case, all start-up speech should use that mode. The engine menu should open on it, and leaving the menu after previewing another voice should return to it. The engine menu title loses "SAPI", so the suffix test's expected text changes too.